When the account database cannot be opened (for example, it is damaged), the terminal prints an error and exits during startup, so no client can even connect to find out what happened. Instead, the terminal should keep running and answer requests with a clear refusal status. The handshake and version queries should still work. There should also be a user-invoked recovery mode for the database. It must refuse to run while another instance holds the lock, so that it never touches a live database.

Right now `main` calls `engine_open` on the accounts.dat file under the data folder's config directory. If that fails, it returns through `fail("account database", ...)`, and the process exits. A corrupt or unreadable database therefore looks to clients like a terminal that never started. The steps after it, `add_accounts` and `engine_open_test_positions`, assume the engine is open. That is why they sit behind the early return today.

I'm passing a `DatabaseFault` out of `engine_open` so the caller knows what kind of failure happened. On failure I print the error to stderr and hand the fault, the message and the path to `refuse_accounts`. The command dispatcher then answers every supported, build-compatible command except `kCmdHandshake` and `kCmdVersion` with `accounts_refusal()` as the status. I also guard `add_accounts` and the test-position setup with `accounts_open`. I chose refusing in the dispatcher over aborting because a central check is one place, not a guard in every handler. I still need to check that `engine_close` and shutdown behave when the engine never opened.

For recovery, `config.recover_db` runs `recover_database` on the same path once the data folder is prepared. The process then exits before the catalogue or the engine load. If the instance lock is already taken, a plain start returns 0 quietly, but with `--recover-db` it fails with "the terminal is running; stop it first". Tests should cover these points:
- A corrupt database gives a running server that still answers handshake and version.
- Other commands on that server return the refusal status.
- Recovery against a locked instance fails instead of exiting 0.